The conformance probe and our host disagree with the OFX standard in a few places. The probe never checks property defaults, so a host that hands over wrong defaults passes. A caller that connects no source clip, as with a generator, may reach begin-sequence-render without the clip preferences having been asked first. Spatial parameter defaults given in normalised coordinates are not scaled into the project's canonical coordinates. Users of `ofxrender describe`, `render --help` and `describe --json` cannot tell whether a parameter's values are canonical pixels or project fractions. All of this should be fixed and pinned down by tests.

The conformance tests run a probe plug-in against the host library and against ofxrender, then compare its report with expected sets. The checked set lists property groups such as the host, descriptors and action inArgs. It has nothing about default values, spatial defaults or the order of actions. The probe therefore vouches for presence and nothing more. On the missing-property side, an omitted `OfxImageEffectPropOpenGLRenderSupported` yields only the "it must say \"false\"" finding. There is no plain "is missing" line next to it, so the standard list and the must-be-false rule are apparently not applied together.

I want the probe to check the defaults the standard gives for each object it sees: host, effect, clip, parameter set, a few parameter kinds (integer, double2d, string, choice), effect and clip instances, and the clip-preferences and render arguments. An omitted property that has a standard default should then be named twice: once as missing, and once with its default, as in "its default is 0" for `kOfxImageEffectPropRenderQualityDraft`. I'll extend the omission test with RenderQualityDraft and the Cuda render flag, and expect OpenGL to get both lines. For Cuda I only expect the must-say-false line. That probably means it is not on the probe's standard host list, but I need to confirm this against the probe's tables rather than assume it.

Action order is a host bug. Today the clip preferences seem to be fetched only when a source is connected, so a generator-style caller can begin a sequence with them never asked. The fix belongs in the host, so every path asks for the preferences before beginSequenceRender, not just the connect path. The test creates a general-context instance, connects nothing, runs begin and end sequence render, and then expects an empty finding list and an "action order" entry in the checked set. ofxrender's own run should report "action order" as checked too.

For spatial defaults, a double parameter whose default coordinate system is normalised must have its default turned into canonical coordinates when the instance is made. Positions get size times value plus offset, and sizes get only the scale. The older NormalisedXY-style types must keep the raw fractions, since their values stay normalised. A plain double that is not spatial, like the angle, is left alone. I'll give the host a project size of 64×48 and an offset of 10×5. That exercises both the scale and the offset, and lets me check the project extent as their sum, {74, 53}. Single-dimension X and Y variants need cases too: width scales by the width, and top uses the height plus the y offset.

ofxrender should show this to users. describe and render --help should give a "coordinates:" line under each spatial parameter. It says canonical or normalised, adds "default given normalised" where that applies, and leaves it out for non-spatial ones. The JSON output needs matching "coordinates" and "defaultCoordinates" fields, where defaultCoordinates appears only for canonical parameters.

To test the CLI I'll run the binary through popen with the plug-in path isolated and the cache off, and capture stdout and stderr together. A small helper cuts out one parameter's block by its heading and the indented lines beneath it. It must cope with the last block in the output, where no closing newline is found. For JSON I slice from the parameter's name to the next closing brace, which assumes the entry has no nested objects. I should check that this holds.